Failures in the app travel as bare strings. The page that receives a bridge reply therefore has to read the words to tell a cancel from a real failure, and that breaks as soon as the wording changes. Every fallible call, including opening a folder or a web address, should report a failure that carries its kind along with its text, so callers can branch on the kind.

Today run_opener, open_item, open_directory and open_url all return std::expected with a std::string error. open_item builds its message by concatenating start_error with the error text from run_opener. Once the failure reaches the bridge, reply_text sends only that text, so nothing machine-readable tells the page what kind of failure it was. The shared Error type in core/support/errors.h carries a kind next to the text. The header for these functions has to include it and change both declarations. In this file, every signature that returns std::expected becomes std::expected<…, Error>. The documented "Could not open {path}: {reason}" wording has to stay as it is.

I could keep the string concatenation and wrap the result. That would lose whatever kind run_opener set, so I use prefixed(start_error) on the existing error instead. The early returns that pass a literal or a built string to std::unexpected should still compile, probably through an implicit conversion from text into Error. I should check what kind that conversion assigns. Callers that only log the failure, such as open_in_browser, now read .text. A test should pin down three things. The message text from open_directory and open_url stays unchanged. A start failure keeps its kind after prefixing. The bridge reply carries both the kind and the message.